When vyri-render is installed from the package, it lives in /usr/bin while its render plug-in goes to /usr/lib/vyri-collage. The program does not look there, so an installed copy cannot find its plug-in. Unless a path is given explicitly, it falls back to the build-time location, which probably does not exist on a user's machine. The installed program should find its plug-in without any extra setup.

FindPlugin first honours an explicit request, treating it as a path made absolute. Otherwise it tries the file named FX_RENDER_PLUGIN_FILE_NAME in the executable's own folder, then the build-time path. Each location it tries is pushed onto `looked`, probably for the error message. A packaged install splits the binary and the plug-in into different folders, so neither lookup finds the plug-in. I plan to add a middle candidate: a directory relative to the executable's folder, given by an optional FX_RENDER_PLUGIN_INSTALL_DIR macro. Keeping it relative to the executable, rather than hard-coding /usr/lib, still works when the whole tree is installed under another prefix.

I call lexically_normal so that `..` parts are resolved and the path in `looked` reads cleanly. The `#ifdef` keeps builds that do not define the macro unchanged. The build system still needs to define the macro, presumably as something like ../lib/vyri-collage, and I need to confirm that the install rules put the plug-in there. The order matters: a copy beside the program still wins. A test should pin down that an install-layout tree finds the plug-in, and that a missing plug-in lists the installed path among the locations tried.